The window's snack bars have no check that their message and close "×" stay legible on their coloured backgrounds. The bar takes its colour from its kind: the theme's confirmation colour when a build is saved, red for errors, blue while waiting, and a dark grey otherwise. Some of these colours, especially the saved one under the lighter themes, may be too pale for the bar's text to read. We want every kind, in every theme, to keep its colour and still paint both the message and the "×" at least 4.5:1 against it. This should also hold when a bar of one kind follows a bar of another.

The SnackBar fills itself according to its SnackKind. The fills are a fixed grey (0x32, 0x32, 0x32) for plain bars, confirmationColour of the current scheme for saved ones, and the 500 shades of red and blue for error and progress. Its message sits in a label named snackBarText and its close action in a tool button named snackBarAction. The colours of these glyphs probably do not adapt to the fill. A fixed ink can fall under the contrast threshold, most likely on a light theme colour for a saved build, where readability is weakest. Sibling tests for character cards, wiki cards and the name plate show the same concern across the interface.

I want a contrast test in this theme test file that goes through themes 0 to 8. Each kind's fill must stay exactly as specified, so the test pins the pixel beside the text to the expected colour's name. Accessibility must not be won by repainting the bar in some other colour. Measuring with painted::measure against the actual grabbed pixels is better than trusting a palette role, because stylesheets and per-kind overrides decide what really reaches the screen. I inset the rectangles a little, by 2 pixels, so the edges of the label and button do not skew the ink sample.

The sequence matters. Showing plain, saved, error, progress and then saved again catches styles that stick from the previous kind. The case I care most about is a saved bar right after a progress bar, which still has to repaint its ink. Each message is shown with a zero timeout, so it stays up while I grab it, and processEvents lets the restyle land before the grab. The window is exposed first, so the grab reflects real geometry.

The fix probably lives in the snack bar code, which needs to pick or adjust the ink for each fill and reapply it on every showMessage. I still need to look at how it styles the label and the tool button. The test asserts the ratio against kTextContrast for both the message and the "×", with failure messages that name the kind.